The count of live trace windows and graphs on show can drift. Each window keeps its own flag and has to pair the count up on show, hide and destruction. A trace window that stops being live between show and hide, or that is destroyed while shown, can leave the count wrong. Refresh pacing relies on this count to tell whether a window is alone on show. Each live window should count exactly once while shown and stop counting once it is hidden or gone.

Today each window owns the bookkeeping. CTraceDlg keeps an atomic bool, and its showEvent, hideEvent and destructor each check state_.isLive() before calling countLiveWindowShown. CTraceGraphDlg does the same with a plain bool, but without any isLive() check. The increment and the decrement are guarded by separate checks, so they can fall out of step. If isLive() gives a different answer at hide or destruction than it did at show, the global counter keeps a stale +1. Pacing then never sees liveWindowsShown() == 1, and a lone window stops refreshing at once.

I will move the flag and the counting into one small RAII object in the header. Its set() adjusts the counter only when the flag actually changes, and its destructor gives up the window's place. The flag stays atomic because pageUpdate reads it from another thread. The trace dialog guards only showing with isLive(), and hiding always clears. Both dialogs drop their destructor bookkeeping. While I am here, the timeout lambda and the immediate path in pageUpdate duplicate the same reset-and-refresh code, so I will fold them into refreshForBatches. The test should set shown twice and hidden twice and still count once per window. It should also check that the count returns to its starting value when the objects go out of scope.